When adopting an old store, any root the main daemon already holds completely is dropped from the carry list, even if no one pins it. That is the case when an earlier adoption stored the root but failed to pin it. The daemon's next collection then deletes data the adopted index still names. Such roots should end up pinned and survive collection.

In adopt_store, after the roots are gathered and deduplicated, erase_if asks the main daemon for Request::Status on each root and removes it when the HashStatus reply says complete. It never looks at whether the root is pinned. An earlier adoption that stored a root and then failed to pin it leaves that root complete but unpinned. Every later adoption skips it, and if nothing else needs carrying the old store gets parked, so a Gc removes the data. I'm keeping the completeness test. When a root is complete and already pinned, I drop it as before. When it is complete but unpinned, I send Request::Pin with PinPolicy{true} and drop the root only if the reply is Pinned. If the pin fails or the reply is odd, the root stays a candidate, which matches how failed calls are already treated.

The test should run the case where the main daemon holds the roots. It should call Gc, then check that each of old.roots reports pinned and can still be read. It should then Unpin each root and confirm status.pinned is false, which shows the adoption added exactly one pin.